The archive's generation number is meant to tell callers that what they derived from names and offsets is stale. Today each archive object counts on its own from zero, so two different archive objects can report the same generation. A cache keyed on the generation could then take one archive's state for another's and serve stale or wrong names and offsets. I want generations that are unique across all archive objects, so that a generation names exactly one state of one archive. The search features about to be enabled probably rely on this.

Right now TPAKFile::Impl holds a per-object generation that starts at 0. OpenArchive, CloseAll, ReloadNames, AddEntry and DeleteEntry each bump it with ++impl_->generation. Within one object that is enough, because each change gives a new value. Across objects it fails. Two TPAKFile instances that have each been opened once both report 1. So does an object that was destroyed and then replaced by a new one at the same place. Anyone who caches derived data keyed only by Generation() and not by object identity would wrongly treat the cache as still valid. The header comment promises only "changes with every opening…", and that promise is too weak for that kind of use.

The fix is to draw numbers from one process-wide counter. I'll add a small NewGeneration() member on Impl that holds a function-local static std::atomic<std::uint64_t> starting at 0 and assigns generation = ++last. Making it atomic costs almost nothing and covers archive objects that live on different threads. The five bump sites then call it instead of incrementing the member. I prefer this to pairing the generation with an object pointer on the caller's side. A pointer can be reused after deletion, and the promise should sit in one place, Generation(), which the header comment will now spell out: never the same for two archive objects.

Edge cases: the first call yields 1, so a default-constructed object still reports 0 until its first state change. Every object that has never been opened therefore shares 0, which is probably harmless because it has no names yet, though callers still need a look on that point. A 64-bit counter does not wrap in practice. Generations from one object are no longer consecutive; they are only increasing. Any code that expected them to step by one needs checking.

A test should create two archive objects, open each, and assert that their generations differ. It should also check that each mutation on one object gives a value greater than any value seen before, and that closing and reopening never repeats a number.